When a notification popup is already on screen and another entry arrives, the window visibly jumps. It first grows at its old position, so for a moment it reaches below the work area. Only then does it move up into place. The window should take its new size and position in a single step, so it is drawn once, already in the right place. Separately, the very first notice after login should appear promptly, without a delay from building the window on demand.

Right now `Relayout` calls `resize(kPopupWidth, h.window)`, places the parts, and only afterwards calls `OnResize`. The manager's handler eventually reaches `Arrange`, which reads `form->size()` and calls `move` on each shown window. On a visible window this produces two geometry changes: a resize with the top-left fixed, then a move. The intermediate frame hangs below the available area. My fix is for the form to keep the size it wants in `FWanted` without resizing itself when a handler exists. The manager then applies that size and the position together through `setGeometry(QRect(point, Wanted()))`. Without a handler, the form still resizes in place. While a full-screen window is up, `Arrange` doesn't place anything, so the windows must still pick up their wanted sizes there. Hidden forms that get no placement also need their size applied. I'm splitting the placement out into `Place`, so that `TryShow` can call it directly after its own checks. `FWanted` has to start as the dialog size set up in the constructor.

For the first-notice latency I'm adding `Prepare`, which creates the native window via `winId()` and builds the entry template for each kind. It runs from a zero-delay timer after subscriptions load. The test should record every Move and Resize event on a shown window while a second entry is added. Every recorded geometry must equal the final grown rectangle.